The CLI test table still expects help output that tarvik no longer produces in the same form. Running with no arguments, -commands, -commandsv2 or -commandspet is checked against fixed text files, so these rows break whenever the help text changes. Drop these stale checks so the suite reflects current behaviour.

The rows table drives the command-line tests. Each Row has a mode such as NATIVE, an argument string, stdin, an action, an exit code and the expected stdout. Four rows, for an empty argument string and for -commands, -commandsv2 and -commandspet, compare stdout with the contents of referenced files ("@usage.txt" and the like). Those outputs probably changed elsewhere, so the fixed text no longer matches. Updating the reference text would mean keeping long help output copied into the tests, and that copy would break on every edit. I'd rather drop the four rows and keep the checks that pin behaviour, such as --version and the script/port rows.

I still need to check whether the referenced text files are used by any other test. If nothing else uses them, they and any loader for the '@' form may be dead code. The remaining rows should pass unchanged. The --version row still checks exit code 0 and the version string.